When the launcher runs as the self-contained executable players download, TLS transfers that carry extra authorities from VELMORA_CA_FILE lose the system's trusted authorities. That build has no compiled-in CA bundle path, and each distribution keeps its bundle in a different place. Transfers should trust the desktop's own bundle wherever that distribution keeps it. They should still work on builds where curl's compiled-in bundle is the right one.

Today ca_blob reads `curl_version_info(CURLVERSION_NOW)->cainfo` and copies that file into the PEM blob, followed by the VELMORA_CA_FILE contents. A blob replaces curl's bundle file. So when `cainfo` is null, as in the self-contained executable, the blob holds only the extra authorities plus a newline. The same compiled-in-only lookup appears in the shared X509 store setup in tls_trust. There I am making it prefer `ca_bundle_path()` from the platform trust store, fall back to `cainfo`, and warn when neither exists.

In this file I add a small helper, system_ca_bundle, with the same order: the platform's discovered path first, then curl's `cainfo`, else nothing. ca_blob reads whichever it returns. The platform path goes first because on a distro-built binary it should usually agree with curl's own bundle. On a build with a compiled-in path the desktop has no file at, reading `cainfo` would just fail. If neither exists, or the read fails, the blob still carries the extra authorities, as it does now. curl's CA folder stays in use because only the file is replaced, though that depends on the option-setting code, which I still need to check. The end-to-end harness gains VELMORA_E2E_WRAPPER, so a test can run the self-contained launcher inside a bare desktop root. That test should confirm an HTTPS transfer succeeds there, both with VELMORA_CA_FILE set and without it.